When the output shares a DMA buffer with the strobe capture (two or three buffers), OutFrame and OutRect stage their images on the assumption that the strobe only ever fills the lower half. A large strobe window, or zq587k30's padded plain transfer, can run past that point. An output frame staged from the buffer's start always overlaps the strobe. The next strobe then silently overwrites the staged image. Output calls should refuse to stage where the running mode's strobe frames land, instead of sending corrupted pictures. They should keep working when there is no overlap.

Right now ProgramCaptureDma decides how many bytes a strobe writes. For a plain strobe build it rounds the window's frame size with kAlign16 and masks it with kPlainLengthMask; otherwise the transfer is the window itself. OutFrame and OutRect each check only that their staged image fits inside DriverInfo.BufferSize. OutFrame stages at a computed offset. OutRect stages at OutStagingOffset() plus OutRectOffset. The comment in OutRect says the strobe takes the lower half of a shared buffer, and nothing enforces that.

The cause is that the strobe's extent depends on StbWindow and the build, not on the buffer layout. A window such as 1024 by 1040 writes past the midpoint into where the upper-half staging sits. When an output frame is too big for the upper half and is staged from offset zero, any strobe at all lands on it. A staged image that the hardware is about to send can be overwritten by the next strobe capture, and the host sees no error.

The check should use exactly the byte count the strobe transfer is programmed with. Otherwise the two can drift apart, for example through the zq587k30 rounding. So I'm moving that computation into one helper, StrobeTransferBytes. ProgramCaptureDma and the new check, StrobeReaches, both call it. StrobeReaches returns false when the current mode has no strobe (StrobeAllowed on CaptureMode()). It also returns false when the output's buffer index is not the strobe's, which is DmaIndexStb masked with 3. Otherwise it compares the staging start with the strobe's byte count. Because strobe frames always land from the start of the buffer, comparing the start offset is enough: if Begin lies below the strobe's end, the image overlaps.

I could instead move the staging area above the strobe's end. But the staging offsets are fixed by the layout the rest of the driver relies on, and moving them risks running past BufferSize. Refusing the call returns false the same way the existing bounds check does. It makes the clash visible to the caller, and it doesn't reshuffle memory the kernel lists already point at. OutFrame checks against its offset and OutRect against its stage, each right after the existing bounds test, though OutRect has already reset its DMA list when OutRectOffset is 0.

There are a few edge cases. A strobe that ends exactly where the upper half begins must still be allowed, which the strict less-than gives. A mode without a strobe must be allowed even with a huge StbWindow. With four buffers the output has its own buffer, and staging must be unaffected. The zq587k30 case uses the build's own strobe window, and its rounded length counts toward the overlap. I also need to update the OutRect comment so it no longer promises the lower-half split.

A test should open each build in a strobe mode and in a non-strobe mode, with two, three and four buffers. It should set StbWindow and OutWindow sizes, fill the output buffer with a pattern, and then call OutFrame and OutRect. Each call should either fail without writing anything or stage the image as before. The cases to cover are: a strobe reaching into the upper half; the three-buffer zq589vp variant; an output frame staged from the start under even a small strobe, while rectangles in the upper half still succeed; zq587k30's padded strobe; the exact-boundary case; no strobe in the mode; and a separate output buffer.